Project headers are included by bare filename, e.g. "MainFrame.h" or "SimUnit.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory, so that where a header lives is clear and the include path can stay narrow.

This file includes a dozen project headers by bare name: DemoUnit, EngineWorker, EntryListCtrl, GuiHost, Librarian, MainFrame, the memory and overlay settings stores, PatchCommands, ProgramText, RunSettings and SimUnit. They resolve only because the build probably adds each module directory to the search path. That lets identically named headers collide and hides which layer depends on which. I'm rewriting each include to give its module folder: demo/, ui/shell/, ui/list/, ui/commands/, engine/, settings/ and sim/. These folders match where the headers actually sit. I'm keeping the existing include order and not re-sorting, so the change stays purely mechanical.

The same rewrite has to happen across the other sources that include these headers. That covers the GUI main, MainFrame, QuorlinView, PatchCommands, EntryListCtrl, PatchMimeData, the CLI, SimUnit, DemoUnit and the tests, whose helpers sit under tests/sim and tests/support. The build's include directories probably need trimming to the source root once nothing relies on flat lookup. That still needs a look. The check is a clean build of every target, tests included, with the per-module include paths removed.